When a stop cuts off the request for a new revision of a document while the service still holds it, the next run lists the document, sees it unchanged, and forgets that a revision was asked for. If the service then makes that revision and the user has edited the file again in the meantime, the engine takes it for another device's revision and makes a conflict copy. It should recognise the late revision as the one it sent, keep no conflict copy, and upload the new edit after it, so the user's own edits never show up as conflicts.

Before a new revision's request goes, `intendRevision` records an open intent with the document id, path, size and checksum. Once there is a listing, `AheadCompletions::settleIntents` runs every open intent through `OpenIntents::settle` and then clears `open_`. For a revision, `settleRevision` updates the known record only when the listed file carries the intent's checksum and size and its id differs from the known one. Otherwise it just returns, and because the list is cleared afterwards, the intent is gone.

That is the cause. After the stop, the first listing of the next run still shows the revision the intent was to follow. Known and listed ids are equal, so nothing is recorded and the intent is dropped. The service can still finish the held request later. The revision it then makes has the checksum that was sent, but nothing remembers it, and the user's newer local edit sits against an unexplained server revision. That ends in a conflict.

The intent needs to know which revision it follows, so the entry's `id` field should carry the previous revision id for a Revise intent. `intendRevision` gains a `previousId` parameter, and both callers in `ServerFileUpload` pass `destination.previousRevisionId`: `sendRevision` and the multipart path in `intendCompletion`. I still need to check that this field is filled for every upload that revises a document. `settle` and `settleRevision` should return whether the intent is finished, and `settleIntents` should keep the unfinished ones in `open_` before `saveContent` and `keepOpenIntents`.

The rules in `settleRevision` are these:
- If either file is missing, the intent settles.
- If known and listed ids are equal, the intent stays open only when its `id` is nonzero and equals that id. That means the service has not yet made anything past the revision it was to follow. An `id` of 0, as in intents kept from before this change, settles as it does today.
- If the ids differ but the checksum or size does not match, the revision is probably another device's, and the intent settles.
- A matching revision is recorded as before.

All other kinds of intent keep settling on the first listing. An intent the service never acts on stays open only while the known record stays at that id. Once the next upload moves the known revision on, it should settle. That is worth confirming.

The test should pin the whole story down:
- Write a first revision and sync it.
- Edit locally, hang `uploads.create`, and abort once the request hangs. Assert that the revision count has not moved.
- Restart and edit again.
- In the next pass, use an after-fault on `uploads.new` to release the hang and wait, bounded by `HangLimitMs`, until the held revision appears.
- Assert it was released and the count rose by one, then run one more pass.

The expectations are no " conflict: " in the log, nothing matching `SyncRules::conflictCopyPattern()` on disk, local equal to server, the file holding the last edit, and two revisions more than at the start.